CSV export builds a fresh string for every record and then copies it onto the page buffer, so a large export allocates and copies once per line for no gain. Each record's line should be written straight into the page text, with the CSV output unchanged.

Today CsvLine converts the record's name from 1251 with Cp1251ToUtf8 into a new string, appends ';', the date and a newline, and returns it. ReadPage then does *text += text_of(record). That is at least one temporary string and one copy per record, across pages of kRecordsPerFilePage records. The fix is to write into the caller's buffer. That needs an appending form of the conversion, AppendCp1251AsUtf8, which resizes *out by three bytes per input byte from its current end, walks the table, and trims back. Cp1251ToUtf8 keeps its signature as a thin wrapper, so other callers are untouched.

VcardEntry and other text_of callbacks still return strings. So ReadPage picks the form at compile time with std::is_invocable_v on (const ZUN_Record&, std::string*). That keeps both shapes working without touching them. A test should check that the appended name conversion preserves existing content in *out and that exported CSV is byte-identical, including Cyrillic names and empty names.